When the uninstaller reads a product's ProductFlags and ProductFlags2 from the registry, it accepts only plain decimal digits and stops at the first other character. Flag text written in any other form is silently read as the wrong number, often zero. Automatic uninstall and the other flag-driven behaviour are then skipped. The values should be read the same way the rest of the project reads flag text.

Today ReadNumberText reads the string with ReadValue and walks it while each character is between u'0' and u'9', building a decimal number. Anything else ends the loop. A value such as a hex literal, or one with leading spaces, therefore comes out as 0 or as a truncated prefix. FindProduct then stores that in Settings().ProductFlags and ProductFlags2, and a flag like product_flag::kForceAutomaticUninstall can be missed. Keeping a private decimal parser in this file is the cause. Whoever writes these values probably uses a richer format.

I would rather not grow this loop into a second parser. I'll replace it with a small ReadFlags that hands the text to a shared FlagsFromText helper, so this file and the code that writes or reads flags elsewhere agree on one format. I still need to check that helper's exact rules: hex prefixes, whitespace, empty text and overflow. The uint32_t cast for ProductFlags2 stays as it is. A test should show that plain decimal text still gives the same value and that empty or missing text gives 0. It should also show that a non-decimal form sets kForceAutomaticUninstall and turns on automatic mode.